Web requests are set up in two places that have drifted apart. The file downloader and the latest-version check each start the HTTP library their own way and each choose their own options. The downloader sets no connect or total timeout, so a stalled server can hold a download indefinitely. Its redirect cap is also fixed in code. The version check sets timeouts but has its own separate list of options. I want both to follow one set of request rules, and I want whoever creates a downloader to be able to pass limits such as timeouts and a redirect cap. Existing callers should keep today's behaviour.

Today the downloader starts the library itself. A local InitCurlOnce wraps curl_global_init in std::call_once and ignores the result. The version check does the same job through a function-local static bool, and it gives up when initialisation fails. Each file also defines its own deleter for the easy handle. Configure resets the reused handle and then sets a long list of options: URL, GET, user agent, following redirects capped by kMaxRedirects (15), protocols limited to http and https for both the request and redirects, peer and host verification, and TLS 1.2 as the minimum. The version check sets a different subset. That subset has a redirect cap of 5, connect and total timeouts of 15 and 30 seconds, and NOSIGNAL. Neither file sets everything the other sets, and the downloader has no timeouts at all.

I would rather have one shared place than copy the timeout lines into the downloader. It provides a handle type with its cleanup built in, a factory that performs the one-time global initialisation, and a function that applies the common options from a URL, a user-agent string and a limits value. The downloader keeps only what belongs to it: FAILONERROR, the error buffer, and the header and body callbacks. Because it reuses one handle across downloads, the shared configure function must still reset the handle before setting options. Otherwise settings from an earlier transfer could leak into the next one, so I still need to confirm that reset happens there. The version check passes its existing numbers as named limits. The downloader gains an optional limits argument whose default is {}. Callers that pass nothing keep compiling, and they should get the old behaviour as long as the defaults match it.

The header has to change with the source. The private CurlDeleter and the unique_ptr<void> go away, and a limits member and the shared handle type take their place. I place limits_ and client_ after monitor_, so the declaration order matches the constructor's initialiser list. The null check on client_ stays, so a failed handle or failed global initialisation still throws the same error. I still need to check that the factory really returns an empty handle when global initialisation fails. The version check used to rely on that result, and the downloader used to ignore it.

Tests should pin down several points. A default-constructed downloader still allows 15 redirects and still refuses schemes other than http and https on redirect. Explicit limits actually reach the handle, so a non-responding server fails within the given timeout. The version check still honours its cap of 5 redirects and its 15 and 30 second timeouts. Two downloads on one downloader do not carry options over from the first to the second.